Two updates can run at once on the same machine. When they do, they share drive C:'s fixed file names and the modem, so each one can delete or overwrite the other's files. Only one update should do its work at a time. A second update should leave everything alone and end cleanly with a message.

The OsServices interface is about to get a method that takes a machine-wide lock and keeps it for the life of the process. On Win32 I implement it with a named mutex. I try the Global\ namespace first, so sessions cannot run side by side, and fall back to Local\ when the session cannot create or open global objects. If no mutex can be had at all, nothing shows that another update is running, so I return true. I take the lock with a zero-timeout wait. WAIT_ABANDONED counts as ours, because the previous holder died. WAIT_TIMEOUT means busy. Any other result lets the run go ahead. A repeated call returns true while the handle is held, and the destructor releases and closes it.

I prefer the mutex to a lock file, which a crash would leave behind. The POSIX side uses flock on the drive C: folder for the same reason. StartOfRun has to skip DeleteTempFiles when the lock is held elsewhere, and so does FinalState. Tests should pin down that a second holder fails (another thread stands in for it), that the lock is free again after the first holder is destroyed, and that an abandoned mutex is taken over.